Several places hard-code that a case has three lines, one per probing strategy. These include the prefetched lines of the output file, the per-strategy tallies, the console's "/3" in the result line, and the width of the HTML grid. This count should follow the number of strategies the hashing code defines, so that adding or removing a strategy does not leave stale literals that quietly mis-size arrays or print the wrong total.

In this header, submitted_lines holds the results of the read_key_line calls for one case in three fixed-size arrays. The status array is brace-initialised with three read_status::end values, so the number three is written out twice: once as the array size and again in the initialiser. I want to size everything by strategy_count, which the probing header presumably defines, since the same value is already used for all_strategies. That means including hashing/probing.h here. The brace list of three ends cannot follow a compile-time count. An empty brace would zero-initialise the status array instead of marking each slot as ended. So I fill it through a small static helper that builds an array and calls fill(read_status::end), and I use that as the default member initialiser. The doc comments also mention "three" lines, so they need rewording to say one line per strategy.

Other places follow the same pattern. These are the tally arrays, the case_grid rows, the SVG width, and the console's "/3:" text, which becomes a printed number. The audit's equal-pairs array also becomes strategy_count squared. The "0 to 3" comment on case_right and the uint8_t bit masks probably still assume a small count and need a look. A test should check that an unread submitted_lines reports end for every slot, and that the transcript prints "/3:" unchanged with the current strategies.